The screen reader gets focus changes wrong in three places. When our main window comes back to the front, for example after a message box closes, we announce the grid's current cell ourselves. The screen reader already reads that, so the user hears it twice. When the program itself hands the keyboard back to the grid after a working window, the cell and the student must still be spoken. A keyboard user reaching a list should hear the item the arrows start from, and Down should then go on to the next item. The tests need to cover all three.

At present the change-announcement tests treat arriving from another window like arriving by Tab or Shift+Tab. The shared arrivingInTheGrid helper is called with Qt::ActiveWindowFocusReason and expects "MRK", the cell and the student's name to be said. That expectation is what I want to drop. A focus-in with ActiveWindowFocusReason usually means the window was reactivated, and the screen reader reads the focused control then on its own. If we add our own words, the user hears the cell twice. There is a separate moment that must still speak: the program deliberately returns to the grid after a working window. I model that as focus resting on the favourites list and then calling the window's showAfterWorkingWindow. The expected text stays the same as before.

To say "nothing of ours was spoken", ChangeCase needs a negative list next to heard. I make it a std::function that defaults to empty and only run it when it is set. That way the existing cases compile and behave as they do now without touching each one. The loop uses EXPECT_FALSE on accessibility.said() containing each phrase. For WindowComesBack I send a raw QFocusEvent(FocusIn, ActiveWindowFocusReason) straight to the grid with QApplication::sendEvent, so no real window switch is needed. Its heard list is empty and its unheard list is the same cell-and-student phrase. This needs the QFocusEvent include.

The list case covers a quieter problem. When a list takes focus by keyboard, the user should hear the item the arrows start from. Down should then move to the second item, not land on the first as if nothing were current. The test fills the favourites list with two lines, gives it Tab focus, and processes events so any queued announcement goes out. It then presses Down and expects both lines to have been said. The palette test elsewhere probably checks the matching behaviour: the first row becomes current without being chosen, and Enter still places it.

The production side needs a look too. The grid's focus handling has to tell reactivation apart from the program's own return after a working window. The list has to set a current item on keyboard focus and announce it. One edge to watch: the grid's other focus reasons must keep speaking, which the unchanged Tab and Shift+Tab cases still pin down.